After Replace in the scan results window, the list gets rebuilt, and the file the user just acted on no longer stays selected. The details and the actions that depend on a selection go with it. Editing a profile in the main window has the same problem, and a renamed profile loses its selection too. The item the user worked on should stay selected, under its new name if it was renamed.

Today aReplaceExecute hands Replace(entry) to RunFileAction and does nothing afterwards. Because the list is built again, the selection is probably gone, so the user loses the details and the Replace and Rename actions for the file they just handled. My fix records whether Replace reported success and, only in that case, reselects the row for the same entry with SelectRow(model_->RowOf(entry)). If the user cancels, whatever RunFileAction leaves stays as it is. I look the entry up by pointer through RowOf instead of reusing the old row number, because the rebuild can change the order. That assumes the entry object survives the rebuild, which I still need to check. In the main window, EditCurrentProfile keeps the old name, reads the possibly new name from CurrentProfile() after the editor closes, and reselects. It falls back to the old name when the new one isn't found, which is why SelectProfileRow now returns a bool.

This file needs the modal_dialogs helper so the test can accept the warning dialog. The test selects the second file and triggers aReplace. It then checks that the file content changed, that exactly one row is selected and it is the second file's row, and that aReplace and aRenameFile are still enabled.